Installing a package onto the card is not all-or-nothing today. The package is unpacked into a private temporary folder, adjusted there, and then copied file by file over the product folder. If the copy fails part-way, because the card is pulled, full or read-only, the card is left with a partly installed version. Entries the reader cannot handle are skipped without a word. Nothing written is ever checked against the card.

A package should end up on the card either whole or not at all. A run that reports failure should leave nothing of the package behind. A run cut off part-way should be cleaned up by the next run. Entries that cannot be installed as named should refuse the whole package before anything is written. What was written should be read back and checked, so a bad card is caught.

Right now `Install` makes a temporary tree under `platform::PrivateTempFolder()` using `UnpackFolderFor`. `Unpack` unzips into it and checks `UnpackedSize` against that volume's free space. `Adjust` edits the serial and configuration files there. `CopyTree` then writes over the product folder after `CopySpaceNeeded` is checked. Each file copied arrives whole, but the version as a whole does not: a `CopyFailed` halfway leaves a mixed product folder. Entries that `UnzipToFolder` could not handle are only counted in `skippedEntries`, and the package still reports as installed. There is also no flush and no read-back, so a card that silently drops writes looks like a success.

My plan is to stage on the card itself, in a staging folder inside the product folder, and then rename version folders into place. Renames on the same volume are cheap and happen whole. A copy from a temp folder on another volume cannot get that. Before anything is written, `PlanPackage` walks the archive directory and turns down unsafe or FAT-illegal names, case clashes, encryption and 64-bit sizes. It also counts the space needed in the card's allocation units, so `LackOfSpace` only checks the card and the temp-volume check goes away. `UnpackPlanned` writes the entries and reports bytes through `fileWritten`. `Adjust` now also returns the paths it wrote. Because of that, `ExpectedFiles` uses the directory CRC for untouched entries and the CRC of the actual file for the ones that were adjusted.

A `Staging` guard deletes the staging folder and flushes the card whenever the run ends, however it ends, so a failed run leaves nothing behind. One case is different. If `PlaceStaged` fails after the journal is written, the guard is told to `Keep` the folder. The journal then hides those versions, and the next run's `RecoverCard` finishes or clears them. The order in `Place` matters. It writes the journal, then flushes. It places the staged folders and flushes again. Only after that does it unlink the journal, delete the staging folder and do a final flush. If the journal is not on the card before the renames start, a crash could leave versions showing with nothing to hide them. `RecoverCard` runs first, before a new staging folder is made. The read-back is only done when `install.verify` is on, and it uses `variant.verifying` so the page can show a verifying step.

Other edge cases. `announceTotal` now receives `plan.bytes` cast to 32 bits; it was the tree size before. `ReadBackFailed` names the file relative to the staging folder so the message does not show the internal name. The staging name for the journal is taken from the folder path without its trailing slash. `Flush` builds its two values for `WriteFailed` but only one message for the other problems, to fit the problem texts.

Other files need changes too. `InstallProblem` drops `NoTemporaryFolder`, `TemporaryFolderFailed`, `NoRoomToUnpack`, `UnpackFailed` and `CopyFailed`. It gains `CardBusy`, `StagingFolderFailed`, `EntryRefused`, `WriteFailed`, `PlacingFailed` and `ReadBackFailed`. The old local `Stop` moves to the header as `InstallStop`. `InstallResult` loses `skippedEntries`, and `PackageInstall` gains `verify`. The offline `InstallPackage` overload gets a `verifying` callback, and the online one posts `kCopyVerifying`. `UnpackFolderFor` goes away along with its callers in the tests.

Tests should check that after every run, whether it succeeds, is refused or fails, the product folder has no `.korvex` leftovers. An encrypted entry, built with the python zip helper, should refuse the package and leave the card untouched. A successful install should still give the same files and the read-only configuration block. A failure during placing should leave the journal so that the next run recovers.